Sending the address request for a unit whose name was left untouched can rename the unit. The name is decoded from CP932 to text and encoded again, and that changes some byte sequences. The affected cases are NEC/IBM extension characters, invalid bytes, a trailing lead byte, and bytes after an embedded NUL. An unedited name should go back exactly as the unit sent it.

Today initialAddressSettings fills nameText by running cp932ToUtf8 over record.nameBytes(), then cutting the result to the family's nameLimit. buildAddressRequest then encodes nameText back with utf8ToCp932. That round trip is lossy. A byte that is not CP932 text shows as '?' and goes out as '?'. Characters such as 0xED40 or 0x8790 are probably re-encoded to a different code point. nameBytes() also stops at the first NUL, so anything after it is dropped. I'll add a recordName helper in the header. It takes record.wireName(), cuts it to the limit between characters, and returns both the bytes and the text shown for them. Decoding stops at the first NUL.

The request builder compares settings.nameText with that text. When they match and the family's name is not the logger user, it sends the raw bytes. Otherwise it encodes the operator's text as before. Tests should cover each odd byte case for both the shown text and the exact bytes sent, an edited name going out in CP932, and a 15-byte cut that drops a two-byte character.